When the game is installed into a folder the player cannot write to, such as a system-wide program directory, the loss log cannot be written. The game keeps its data folder next to the program, so on an installed copy the log silently goes nowhere. When the program's folder exists but refuses new files, the game should instead use the player's own per-user data location: the local app data folder on Windows, and the XDG data home (or ~/.local/share) elsewhere. Portable copies in writable folders should keep working exactly as they do now.

Right now InitAppFolder sets game_.AppFolder straight from AppFolderFrom(toolkit_.ProgramFolder(), kPathSeparator). That is the program's folder with a trailing separator. Nothing checks whether that folder can take a new file. The loss log probably gets written under AppFolder, and on an installed game that folder is read-only for a normal user, so the write fails and nobody notices. The cause is the single fixed rule with no fallback.

I keep AppFolderFrom as the first choice and only step away from it in one case: the folder is a real directory and a probe file cannot be created in it. If the path is not a directory at all, or the check itself fails, I keep the plain rule, because I don't want to move data for reasons that have nothing to do with permissions. I test writability by actually creating and deleting a file rather than by reading permission bits, because ACLs and read-only mounts make the bits unreliable across platforms. Two copies of the game may start at the same moment, so the probe name carries a random number from std::random_device. If a file with that name already exists, the check reports not writable rather than touching it. For the fallback I pick the folder by separator. On Windows I use LOCALAPPDATA plus "Zandor". Elsewhere I use XDG_DATA_HOME only when it is absolute, since the base directory rules say relative values are ignored. Otherwise I use HOME plus /.local/share, with "zandor" as the leaf. I trim trailing separators from the base, but never below one character, so a bare root keeps its slash. If the environment names nothing, or the user folder cannot be created or written, I fall back to the program folder. In that case the log is simply not written, as before.

Environment reads go through an injectable EnvLookup that defaults to ProcessEnvironment. App gets SetEnvironment and an env_ member so tests never depend on the real environment. The header needs functional, optional and utility. The implementation needs filesystem, fstream, random and cstdlib.

Tests should pin down the following. UserDataFolder output for each platform. A relative XDG_DATA_HOME falling back to HOME. Empty output when nothing is set. Trailing separators being collapsed. ResolveAppFolder returning the program folder when it is writable or missing, and returning the created user folder when the program folder is read-only. The read-only case may need care on systems running as root, where permissions probably do not stop the probe.